The UserDirs fuzz target sometimes traps even when the forked child's folder check passes. This happens because the wait for the child can be interrupted by libFuzzer's periodic alarm. The harness should report a failure only when the child really fails, not on a spurious interruption.

Right now UserDirs forks a child. The child checks that the folder is absolute and ends in "/My Games", then exits 0 or 1. The parent makes a single waitpid call and traps unless that call returns the child's pid with a normal exit status of 0. libFuzzer runs an alarm timer, though, and when SIGALRM lands during the wait, waitpid returns -1 with errno set to EINTR. The code treats that as a failure and hits __builtin_trap, so the fuzzer reports a crash that isn't real.

I'll loop on waitpid while it returns a negative value and errno is EINTR, and keep the existing check on the final result. That needs <cerrno>. Ignoring or blocking SIGALRM would interfere with libFuzzer's own timeout handling, so retrying is the least intrusive fix. Any other error, or a nonzero exit, still traps. A test should confirm that an interrupted wait no longer traps while a child that exits 1 still does.